The screen-reading feature shows its messages in English only, and a translation cannot change them. The affected texts are the error when the desktop will not let Parlivo take a picture of the screen, the note that no text was found in the chosen area, and the title of the area-picking window. The rest of the interface is being made translatable, so a user running Parlivo in another language would get these few lines in English. They should be translatable like everything else.

All three strings are now built with QStringLiteral, so lupdate never extracts them and no translation can replace them. The window title is set in the ScreenAreaPicker constructor. That class is a widget and probably carries Q_OBJECT, so plain tr() gives it a context named after the class, the same way ReaderBar and DefinitionWindow use tr(). The other two messages come from the free functions grabScreen and readScreenArea. They have no tr() to call, so I use QCoreApplication::translate, which also means adding the QCoreApplication include. I give them a fixed context, "ScreenReading", instead of borrowing the picker's class context. These messages are not about that window, and a named context keeps them grouped sensibly for translators. The recognition code next door gets its own "TextRecognition" context in the same way.

I keep the English wording exactly as it is, so the source strings stay the same and nothing in the English behaviour changes. None of these strings takes arguments. The failure text is only set when grabbing fails or recognition comes back empty without its own failure, and that logic stays untouched. A test should check that, with no translator installed, the picker's window title is still "Read from screen" and the empty-result failure text reads exactly as before. Existing tests that compare the English text should keep passing. The translation files will also need regenerating so the new entries appear.